Books converted from HTML and EPUB come out with no usable table of contents. The book's own contents (an EPUB's navigation, for instance) point at documents and anchors that are lost once the text is laid out. Books that have no contents lose their chapter headings as a way in too. Readers should be able to jump to chapters. The contents should follow the book's own links where it has them, should fall back to the h1–h3 headings where it has none, and should include an entry for the notes section.

Right now the page description passed to layout carries the path, the note links and a cancel check. It says nothing about which places the book's contents lead to. The Walker writes text and notes but records no positions, so the layout result holds only the head, the main part and the notes part. LayoutWriter is being given a line count and a way to name places, and LayoutPart is made to carry them across chapters laid out on separate threads. So the header only needs a way to say which targets to watch for and a way to return headings. I'll add an optional set of "path#id" or bare "path" targets to HtmlPage, null when there are none. That lets a single HTML file skip the lookups. HtmlLayout also gets a list of heading wishes.

Matching anchors by a set of exact strings is simpler than resolving every id. It also keeps the named places to the ones the contents need. Old anchors use "name" rather than "id", so both attributes have to be checked. Headings get a place built from the path and the node number, with h1 at level 0. Headings inside notes or inside a title are left out.

The notes are placed after the text, so their title has to join the contents as well. I'll declare AppendNotes with a fixed place name that starts with a newline, so it cannot collide with a path. Tests should pin down that places land on the same lines whether chapters are joined or written whole, and that every place lands on a line holding text.